The headless layer runs the 40 ms cycle timer with its own bookkeeping, while the SDL2 and web layers share one schedule. The two could drift apart in small ways, such as when the first tick falls or what re-enabling a running timer does, so scripted headless runs would no longer show how the real layers behave. The form also keeps its own copies of whether the timer runs and what the panel says, separate from the platform. I want headless timing to follow the shared schedule, with no change to the documented 40 ms cadence, and the platform to be the one place that answers both questions.

Today HeadlessPlatform keeps a `timerEnabled_` flag and a `nextTick_` millisecond. `SetCycleTimer` returns early when the state does not change, so enabling a running timer keeps its cadence. Enabling sets the first tick `kCycleIntervalMs` after `now_`, and `DeliverTick` moves `now_` to `nextTick_` and adds the interval again. `Run` and `ProcessMessages` read these two fields directly, and `TryCommand` reads the flag. That is a second copy of the logic in the CycleSchedule class that the event-loop layers already use.

I'll swap both fields for a CycleSchedule member and drive it with the virtual clock, converting milliseconds to nanoseconds with a small `NowNs()`. The next due millisecond becomes `now_ + WaitMs(NowNs())`. `DeliverTick` jumps to it and calls `TakeTick`, and the check in `ProcessMessages` becomes `Due(NowNs())`. I'd rather reuse the schedule than keep a millisecond copy that only matches it by discipline. `WaitMs` rounds up to whole milliseconds, but here that is exact. Enabling happens on a whole virtual millisecond, and virtual time never passes a due tick, so the tick lands on the millisecond it is due. The "never owes more than one tick" rule also cannot bite, because headless never comes back late. One point still needs a look: whether `Enable` on an already enabled schedule keeps its cadence, as the old early return did. The header contract says it must, so if it does not, the schedule itself has to be fixed.

On the form side, TTimer and TPanel should stop mirroring state and ask the platform. That needs `CycleTimerEnabled` and `PanelText` on the Platform interface. The benchmark's QuietPlatform has to remember what it was set to. The win32 tests can drop their separate `TimerRunning` and form-side checks. Headless `SetPanelText` should map a null pointer to an empty string, since the panel is now read back from the platform. The old `TimerEnabled`/`Stopped` accessors and the schedule's `NextDueNs` look unused afterwards, but that is worth checking before I remove them.

Tests should pin down the following. The first tick comes 40 ms after enabling, and ticks follow every 40 ms. A command due on the same millisecond as a tick runs first. Re-enabling a running timer does not shift the cadence. A trailing wait still delivers the ticks that fall before it.